Option buttons and check boxes that are tall enough for two lines show long captions cut off on a single line. Frames also never report pointer movement over their own area, so forms that react to the pointer over a frame do nothing. Captions should wrap the way the old toolkit wrapped them, and frames should pass pointer moves to their handlers.

Today the binder in this header builds each widget and connects user actions, and only widgets with focus get the event filter. The view never tracks the pointer over a frame, so a frame's move handler cannot fire. Qt also does not wrap a QRadioButton or QCheckBox caption. I am declaring frame_mouse_move as a private member next to eventFilter so that MouseMove on a frame goes through one place. It should skip points where childAt finds a control, because Qt passes moves from untracked children up to the parent frame. Tracking is switched on only for frames that have a handler when the form is built. Turning it on for every frame would send events on every pixel with nobody listening.

For the captions I am adding a free function, wrapped_button_caption, next to fixed_pitch_font. It takes the button so it can read the font, the size and the indicator width from the style through sizeFromContents. Taking the button is better than passing raw sizes, because the indicator width depends on the style. The caption stays as it is when the height is under two font lines, when the text already contains a newline, or when it fits. Otherwise the break goes after the last blank that fits, or at the last character that fits if there is no blank. That last case matters for Japanese text, which has no spaces. The header now needs QAbstractButton. I am also updating the comment on fixed_pitch_font, since a list's font_size can now change its size. Tests should cover the break at a blank, the break with no blank, a button too short for two lines, and a caption that fits.